When the live-data list refreshes at the vehicle's full rate, each refresh repaints and lays out every whole line, title included, and can repaint the window behind the list as well. With short refresh periods this wastes a lot of drawing work and makes the screen sluggish. Only the part of each line where a value and its verdict appear should be redrawn when values move. Titles and the surrounding window should stay untouched. A test should guard this so the cost does not come back unnoticed.

Today the list's item delegate paints a line in full on every refresh. It fills the background, draws the bottom border as an antialiased line, and lays out and elides the title text through QFontMetrics. Whatever path updates the values probably invalidates whole items or emits changes that cause layout. That is how the window behind the list ends up in paint events too. At a 10 ms period this runs constantly.

The fix belongs mostly in the other files. The delegate watches the viewport's paint events to learn the exposed region. It skips the title when that region does not touch the title area. The value update is narrowed to repaint only the right-hand value side of a line. I replace the antialiased border line with a plain filled rectangle because it is cheaper. I prefer limiting the exposed region over caching pixmaps of lines, since the delegate already knows the geometry of the value area.

This file gets the test. After opening the engine and starting the list of 9, it sets the live period to 10 ms and lets it settle. It then installs an application-wide event filter for 2000 ms. The filter collects the paint regions on the list's viewport and counts them. It also maps paint regions from ancestor widgets into viewport coordinates. The test expects at least 10 repaints so the values do move. The left edge of the union of repainted regions must lie past a third of the viewport's width, so no title gets repainted. No ancestor's painted region may overlap the viewport rect. The filter returns false so painting itself is unaffected, and I remove it before asserting.